The headers and sources around the hook command are formatted by hand, and the results are inconsistent. Long comments run past the column limit, and wrapped declarations break at different places in different files. Namespace bodies are indented in some places and not in others. System headers and standard headers are grouped differently from one file to the next. The code should follow a single mechanical formatting style so that reviews show only real changes, with no change in behaviour.

In this header, the opening comment is a single line that runs past the column limit. The long declarations of run_hook, hook_message_for and build_hook_message wrap after the second parameter and put the context parameter on a hanging line. The neighbouring tool-cache header also wraps tool_fingerprint and take_cached_tool_id partway through the parameter list, after the third and second parameters respectively. The source and the end-to-end test indent everything inside their anonymous namespaces. They also put the POSIX headers (sys/socket.h, unistd.h, and in the test fcntl.h and gtest) ahead of the standard library headers. None of this is wrong, but every hand edit drifts a little further. A formatter configuration would settle it.

I'll apply one formatter style across the files together rather than patching this header alone, because piecemeal fixes would fight the formatter on its next run. The style wraps long comments at the column limit. When a parameter list doesn't fit, it breaks right after the opening parenthesis and puts all the parameters on one continuation line. It leaves namespace contents unindented and sorts standard headers ahead of system headers. The edge cases are raw string literals that get split across concatenated pieces, like allow_line and deny_line in the test; the concatenation must still produce the same bytes. No declaration, signature or constant may change. The existing unit and end-to-end tests should pass unchanged, and that is the only check this change needs.